The sensor setting windows each talk to the maintenance port in their own way. The IP changer builds its own command text and sends the compact form, then the dotted one. It then reboots the sensor without checking that the reboot was answered. A window can therefore report success while the new address never takes effect. A compact reply that arrives late, while the dotted form is being awaited, is also lost. I want one shared set of setting operations that every window uses, with one lock around the port. An IP change should succeed only when the reboot goes through.

Today Command_link keeps the driver and a mutex in a hand-managed Private. send_command writes the Latin-1 bytes with raw_write and compares the written count to the QString length. receive_response reads lines into a 100-byte buffer, reading at most 256 lines. It stops at the first empty line or fails on the time-out. It succeeds when the second line equals the expected status. Each raw_readline gets the full time-out rather than what is left, and the mutex is taken and released around each line. Another caller can therefore slip a write in between two lines of one reply. The IP changer layers its own fallback on top, then calls driver.reboot() directly and never checks the result.

The operations themselves belong in setting_commands, which already knows command text, addresses and network settings. I will make Private a Maintenance_link and override only send and receive so each one holds the mutex for its whole call. That way the port stays serialised and the reply reading lives in one place, so I am not keeping a second copy of it here. I considered keeping the line loop here and having setting_commands call through Command_link. That would leave two readers of the port to keep in step. I need to check that Maintenance_link::receive keeps the same rules: the LF after each line, the line cap, the time-out, and the second-line status match. Command_link keeps send_command and receive_response as thin adapters over std::string. It also gains commands() so callers can reach the shared link. Private becomes a unique_ptr and the owner back-pointer goes away. I build the send string from bytes.size() rather than the QString length.

Other parts have to follow. The IP changer collects its fields as setting_commands addresses and builds both command forms from there. Its destructor becomes default, but the editors still have to die before Qt deletes the children, and the record order gives that. The heater and phase setters probably just hold a Command_link member now that it handles its own lifetime, so their Private records can go.

Tests should pin two cases. In the first, the compact form is accepted but answered after 1500 ms, so the dotted form is sent and refused. The change must still report success, and the command order must be compact, dotted, RB, RB. In the second, RB is either unanswered or refused. The window must report fail right after the heading, the reboot count must stay zero, and the driver must stay open.